When a label file holds an object with a negative size, its rectangle can reach LblEditWindow::Refresh with no area. Today that rectangle is still passed on as a repaint request, and pixman then receives an invalid rectangle. Such files should open and redraw cleanly. Refresh requests outside the window, or with no area, should simply be ignored.

Right now Refresh clips the requested rectangle to the client area, and it only adds that clipped part to m_sceneInvalid when the part is not empty. But it always calls BasicWindow::Refresh afterwards, and it passes the caller's original rectangle. A rectangle with negative width or height, from an object read out of a file, is therefore handed on unchanged. It also still invalidates even when nothing of it lies inside the window. That is where pixman gets an invalid rectangle.

The fix is to return early when the clipped part is empty. When the request does go through, I pass &part rather than the raw rect, and keep nullptr for a full refresh. I prefer this to validating object sizes wherever they are loaded, because any caller could produce such a rectangle. A test should call Refresh with a negative-size rectangle and with one fully outside the client area, and check that neither marks anything invalid. It should also check that a partly visible rectangle invalidates only its visible part.